When a firmware upload fails, the robot only says "Firmware upload has failed." The user cannot tell whether the board never answered, the link dropped mid-write, verification failed, or the serial port could not be opened because of permissions or another program holding it. Each failure should end with a next step that fits its cause. A success should say that the application image was written and verified. The simulated-board tests should cover all of this, including ports that cannot be opened and an esptool package without the flasher stub file, without changing the process environment.

Today `upload()` in this test exports `VTINST_SIMULATED_BOARD`, builds `Robot(nullptr)`, and has `setPortSource` return `Robot::withSimulatedBoard({})`. It installs its own message handler, `keepWarnings`, so it can check for the "Using the simulated board at … from VTINST_SIMULATED_BOARD." warning. For the stub run it puts a copy of esptool from `EsptoolCopy::withPlaceholderStub` at the front of `PATH`, then restores `PATH` afterwards. Its asserts pin the bare `failed` string as the last report for every fault, and the bare `uploaded` string on success.

The robot is gaining a cause for each failure and a next step to go with it, so the final error report now has a second line. I'll build the expected texts with a small helper, `failedBecause(cause)`, which joins `failed` and `FailureCause::nextStep(cause)` with a newline. The three sim faults map to `BoardNotAnswering`, `ConnectionLost` and `NotVerified`. The wait predicate in `upload()` has to switch to `startsWith(failed)`, or it would never see the end of a failing run. I'll also tighten the fault check: every report between "found" and the final one must be a `PROGRESS` line. On success the last report gains "VantorApp.ino.bin was written and verified."

The robot now takes an `AppConfig`, and its `extraBoardPort` and `findFlashTool` give me what the environment variable and `PATH` edits gave me. I'd rather go through them than keep the process-wide hacks: the board port and the tool come in directly, nothing has to be restored, and a wrapper script can be handed in as the tool. The port source returns an empty list, so real serial ports are still left alone. The simulated-board warning no longer exists, so that check goes, and the hand-written handler gives way to the shared `LogCapture` with `PassOnWarnings`.

For the stub runs I use `EsptoolCopy::make` with `Stub::Placeholder`, but only when `provisionedHasStub()` is false. Otherwise the esptool on `PATH` already has the stub and an empty tool means "use it". I'm adding a second copy with `Stub::None` to stand in for a package without the stub file, whose launcher falls back to the ROM loader. The skip has to be read carefully. It triggers only when the chosen tool is empty and either this is the no-stub run or the provisioned esptool lacks the stub.

The new port-failure test uses a pseudo-terminal, which esptool opens like any serial port. For "permission denied" I chmod the slave to 0 as an ordinary user. For "busy" I chmod it to 0666 and hold it with `TIOCEXCL`. Root ignores both, so as root I run esptool through `setpriv` as uid and gid 65534 with groups cleared, and skip if `setpriv` is missing. In that case the mode is 0600, so nobody cannot open it. The data directory has to be readable and traversable by others so that user can read the images. The wrapper script execs the real esptool from `VTINST_ESPTOOL_DIR`, with `setpriv` in front when running as root. The expected reports are exactly `found` followed by the matching `failedBecause` text, with no progress lines.

Outside this test, `Robot` needs the config constructor and the cause-aware messages. `EsptoolCopy` needs `make` and `provisionedHasStub`, and `LogCapture` needs its warnings mode. The board-sim test probably needs its stub selection reworked the same way. I still need to check that the robot turns esptool's open errors into the right causes, and that nothing else relies on the environment variable.